Long runs of the emulator do not scale. A scenario is read whole into memory and parsed into one list of commands before anything plays. A replayed capture is held report by report for the whole run. A run of weeks, or a very large scenario or capture, costs memory in proportion to its size. Such runs should play from the files as they go. Captures given on standard input must still work, and gaps of weeks between reports must keep their timing. Failures to read must give one short, printable line, and a closed standard input must be reported as closed.

Today `readScenario` opens the scenario (the built-in demo, standard input for "-", or a named file), refuses a directory, and calls `readAll`. `cScenarioParser::parse` then turns that text into a `cScenario` with every command in it. `play` takes that scenario by value and hands it to `runner.run`. A live run gets its refusals from `cLiveRun::refusals(*scenario)` over the finished list. On the capture side, `readCapture` checks `capture->reports()`, and `play` passes the full `reports()` vector to `runner.setReplay`, which copies it into its own list of offsets. So both inputs sit wholly in memory for the whole run. That is the cost I want gone.

I'll make the scenario a reader over the file, `cScenarioFile`. `loadScenario` still checks every line before anything runs, because a malformed line or a live refusal has to stop the run before any of it happens. Once the check has passed, `play` drives the runner with a callback that pulls one command at a time through `scenario.next`. That means the runner needs a `run` overload taking a function. The existing `run(const cScenario &)` can simply feed its list through that overload, so the built replay scenario still works. The live check becomes per command: a callback passed into `check` collects `cLiveRun::refusal(source, command)`. The refusals are still printed after the parse errors, and the exit code is the same.

Reading the file twice opens a new failure mode. The file can change or become unreadable between the check and the run. If the second read does not reach the end, the scenario did not run as written, and `play` has to fail on it. It does so after clearing the progress line that now goes to stderr, so the message is not mixed into it. Any scenario read error that reaches the user from `errorString()`, file name and all, goes through `cScenarioParser::printable`, capped at `g_longestMessage` (200). That way a junk name or a strange error string stays one readable line.

Standard input needs care. If the program starts with descriptor 0 closed, the first file it opens can take that descriptor. "-" would then quietly read that file. I'll test descriptor 0 with `fcntl(F_GETFD)` as the very first thing in `main` and keep the result. A scenario of "-" on a closed input then fails with a plain message. For a capture on "-", the reader probably has to spool standard input to a copy so it can be rewound. `readCapture` should use `reportCount()` rather than building the list just to see whether it is empty.

On the capture side, `setReplay` takes the reader itself, and `replayLengthMs` comes from its `lengthUsec`. Offsets are then computed as reports stream in, so they no longer depend on a stored list of millisecond values. The runner's end-of-run message also counts through the reader's `reportCount` and a played count. In the same spirit, the profiler receiver's key list is cleared after each event reaches the trace, so it does not grow over a long run. One case to mind is a live run with no scenario and no capture: it plays no commands and waits for a signal.

Tests should pin three things. First, a capture whose reports sit 2^31 and 2^32 ms apart replays at exactly those times with no error, both from a file and from standard input. Second, a scenario that opens but cannot be read gives a single line naming it and runs nothing. Third, standard input closed at start is reported as closed. I'd also check that the existing replay and live-refusal tests keep their output.